A modal window opened through the dialog service runs its whole loop as part of the user action that opened it, so every click or key inside it is counted as that same action. Its first showing and setup should still belong to the opening action. Each event its own loop delivers should be treated as a separate action. Tests should also be able to run such windows for real instead of only refusing them.

Today QtDialogService::execModal keeps activation and then calls dialog.exec(). The show, the setup the window does on first showing, and every event of the nested loop all run under the UserAction that opened it. An action ends only when its handler returns. Everything the user does inside the window is therefore attributed to the outer action. I want the first showing to stay in the opening action and the loop to start fresh. So I show the dialog myself with WA_ShowModal set, and then call exec inside a UserAction::OwnLoop scope. That scope zeroes depth and running and restores them when it ends. exec finds the window already shown and only runs its loop. Calling exec inside a scope that wraps the whole thing would not work, because then the first showing would also fall outside the opening action.

There are edge cases to handle. The window may close itself during setup, so I return result() early if it is no longer visible. I restore the previous modal attribute afterwards, but only through a QPointer, because a window that deletes on close is freed by exec. I put this in a free function, runModalWindow, so the scripted test service can use it too. With runModalWindows set, a modal window that has no queued handler runs for real instead of returning Rejected. A test should pin down two things: that setup read at first showing runs in the opening action, and that an event posted into the loop sees its own action.